Every module that picks vector code at run time does it its own way. The JPEG block code probes AVX2, AVX-512 and VBMI by itself and hands out two separate selectors. Another module uses a boolean that means "use vectors or not". Each one guards its intrinsics with its own ad-hoc x86-64 macro. Tests cannot run each module at every level the machine supports. There is also no way to force the portable path for a benchmark. I want one shared way of choosing the vector level, and I want an environment setting that can cap it. This module's kernels should follow that convention.

Today this file defines its own QUORVANE_AVX2 macro under an x86-64 check and spells the GCC target attributes out in place. It exposes three entry points. SelectInteriorBlockFunction takes the last entry of InteriorBlockFunctions(). That function builds a vector each call, starting with the portable function and appending the AVX2 and AVX-512 ones when HasAvx2 and HasAvx512 report them. SelectInteriorPairFunction separately returns InteriorPairAvx512 when HasAvx512Vbmi holds, and nullptr otherwise. So the block kernel and the pair kernel are chosen by two independent probes. Nothing ties them to one notion of "the level we are running at", and nothing lets a test ask for a specific level.

The shared header now defines VectorLevel, ProcessorVectorLevel, ChosenVectorLevel (which honours QUORVANE_VECTORS), RunnableVectorLevels and a RowForLevel helper. It also defines QUORVANE_VECTOR_KERNELS and the three QUORVANE_TARGET_* attribute macros, and it drops HasAvx2 and the related probes. This file has to move onto that. I'll replace the local macro with QUORVANE_VECTOR_KERNELS. The guard now also requires __GNUC__, which suits the GCC attribute syntax. I'll rebuild the AVX2/AVX512 helper macros from the shared target macros plus always_inline, so the attribute strings live in one place next to the level checks.

For selection I'll follow the header's recipe. There will be a static table of BlockKernels rows, sorted upward with Portable first. Each row holds a level, the interior block function and the pair function. Portable and Avx2 rows carry a null pair function. Avx512 uses InteriorBlockAvx512 with no pair function. Avx512Vbmi reuses InteriorBlockAvx512 and adds InteriorPairAvx512, because VBMI only enables the pair path. With one row per level, the block and pair kernels always come from the same level.

BlockKernelsFor(level) returns RowForLevel(kBlockKernels, level). ChosenBlockKernels caches a reference to the row for ChosenVectorLevel() in a function-local static, so production code resolves once per process. I prefer this to keeping the old vector-returning function. A list of "what the CPU has" doesn't say which block function goes with which pair function. It also ignores the environment cap. And it allocates on every call.

Edge cases come from how the table is filled. On non-GCC or non-x86-64 builds it has only the Portable row, so RowForLevel must fall back to it for any requested level. That depends on the helper returning the highest row at or below the level, which the header documents. Callers must still treat a null pair function as "do blocks one at a time", as they did with the old nullptr return. The table has to be sorted upward, and it is. Gating matters too: BlockKernelsFor with a level above what the processor runs would hand back code that faults. Tests should take levels only from RunnableVectorLevels.

Elsewhere, callers of SelectInteriorBlockFunction, InteriorBlockFunctions and SelectInteriorPairFunction need to switch to ChosenBlockKernels or BlockKernelsFor. The header for this file needs the BlockKernels struct and the new declarations, and I still need to check where those belong. Tests should loop over RunnableVectorLevels. For each level they should check that the block output matches the portable row bit for bit. Where a pair function exists, they should check it against two portable block calls. One more check: with QUORVANE_VECTORS=portable, ChosenBlockKernels should yield the portable row.